When a long report is previewed, the preview window sits frozen and unpainted from the moment the page field takes focus until the last page is laid out. The clerk sees no status, no wait cursor and no pages, and Esc does nothing until the layout ends. I want the window and its status line to paint first, with a wait cursor and a "Gerando página N ..." status. Pages should appear as they are laid out, and printing should stay disabled until the report is complete. Pressing Esc during generation should close the window, stop the layout and keep nothing.

Today NumEdit1Enter calls report->printToDevices() directly inside the focus-in handler and then sets Executed. The whole layout pass runs inside that one event. The window never gets a chance to paint, so L_Status stays unpainted and the cursor stays an arrow. Esc is only delivered after the last page exists. The existing tests depend on that: after a Backtab, generationErrorLeavesExecutedFalse checks Executed at once, opened() returns as soon as the window is active, and previewFromPrintDialog clicks B_Sair from a zero-delay single shot.

The fix on the form side is to let the focus event finish and start generation from a queued call. I set a queued flag so Generating() reports true from the first focus until the end, and a second focus cannot queue a second run. GenerateReport wraps printToDevices in a wait cursor restored by a scope guard. With a report attached, it sets Executed only when printToDevices returns true. closeEvent asks the viewer to stop. I prefer this to a worker thread because the band handlers and pipelines run on the GUI thread and touch widget and report state. The page-by-page callback in Report::run and LayoutPass::endPage gives a clean stop point through ReportCancelled without any locking. The viewer then probably shows each finished page and lets events through between pages, which still needs a look on its side.

Several edge cases need care. The queued call may arrive after the window has been closed, so GenerateReport returns when the window is not visible. With no report attached it just marks Executed. A cancelled run must leave Executed false and restore the cursor. It must also leave the report not running, with no document, so the same Report can run to completion afterwards. Page-count variables have to render as "?" while the document is not finished, because the count is not known yet. Print buttons are disabled on generationStarted and re-enabled on generationFinished.

The tests have to stop assuming synchronous generation. opened() should wait up to 20000 ms for Generating() to go false. generationErrorLeavesExecutedFalse should use QTRY_VERIFY for Executed. The Esc-on-modal test's poll should also wait while Generating() is true. previewFromPrintDialog should poll with a timer until CF_Preview7 exists and has Executed before clicking B_Sair. The screenshot tool elsewhere needs the same treatment: it must wait from inside the preview's own loop instead of spinning processEvents.

I will add two new tests. The first runs a three-row report and captures state in beforeDetail. On row one, the window handle must already be exposed, and the status must read "Gerando página 1 ...". Both L_Status and the window must have received paint events, counted by an event filter. The override cursor must be Qt::WaitCursor and B_Imprime disabled. On row two the viewer must already show one page, the status must read "Gerando página 2 ...", and the document must not be finished. At the end I expect exactly one generation, "Página 1 de 3", a finished document, printing re-enabled and no override cursor left.

The second test runs a slow 200-row report and posts an Esc to the focus widget when row five is reached. Execute must return with the window hidden. Rows must be at least five and fewer than 200. Executed and Generating() must both be false and nothing generated. The report must not be running, with no document and an empty viewer. The test then clears the handler and checks that printToDevices still produces all 200 pages.